When a sentence runs past the rows of a layout, each full row should end on a word, with no trailing blank. Any leftover text should be written on its own line after the last row. Today a row that moves a word to the next row keeps the blank before that word, so rows end in stray spaces.

In `RowWriter`, when the row fills in the middle of a word, I walk back from `index` to `k`, the start of that word, and rewind `p` and `column` by `index - k`. Because `k` stops at the word's first letter, the blank before it stays on the current row, which then ends in a space. I want that blank to leave with the word, so I step `k` back one more place when `row[k - 1]` is a blank. The next row is meant to skip it, and I should check that it really does. I only step back while `k > start + 1`. Otherwise a row whose only break is its leading blank would reach `start`, and the `k > start` test would stop keeping a word longer than the whole row cut.

The new test builds 40 "zab" words ending in a full stop and runs them with `-F`, `-R 25` and `-LH5`. It expects five rows of six words each, with no trailing blank. The other ten words must follow on one line after the layout. This pins down both the clean row ends and where overflow text goes.